The data grid has no way to draw tree lines for hierarchical rows: the dotted connector lines and the small plus/minus expand buttons, one cell at a time. Tree rows need both, and the dots must fall on a fixed pixel checkerboard. Then the lines in cells stacked above one another, and the horizontal branches, join into one unbroken dotted pattern with no doubled or missing dots at cell edges. Each piece needs its own shape: a middle, last or first node with a plus or minus box, or a bare through-line, corner or branch. The style should follow system colours, like the native tree view.

Next to the helpers like IsDoubleClickPair and PlaceCheckBoxRect I need two more routines. One draws a single-pixel dotted line. The other draws a tree element into a cell rect. The header comment fixes the element numbering: 0–5 are node boxes (0/3 middle, 1/4 last, 2/5 first; 0–2 minus, 3–5 plus), and 6–9 are lines only. Without these, a caller probably has to hand-draw every piece.

The hard part is the dots. A psDot pen restarts its dash pattern on every call and gives dash lengths that depend on the driver. Dots in neighbouring cells would then drift out of phase. Setting each pixel on its own would work, but it is slow. So I phase each line by the absolute coordinate sum. If (x+y) being odd does not match the wanted parity, I step the start by one pixel along the line and shorten the length. Then I emit ceil(length/2) two-point segments through one PolyPolyline call. LineTo-style drawing leaves out the end point, so each segment from x to x+1 lights exactly one pixel. The length can drop to zero after the shift, so that case has to return early. Horizontal branches always use even parity. Vertical lines take the caller's parity, probably because odd row heights would otherwise break the column of dots between rows.

For the elements, centre lines run through cx/cy. Element 7 stops its vertical at cy+1 to meet the branch, element 8 starts at cy, and 9 has no branch. For boxes, I draw the lines first, leaving a gap to the right of and below the 9×9 box. Then I draw the box with a clWindow fill and clWindowText marks, so nothing shows through. The routine leaves the pen and brush changed, so callers probably should not rely on their previous state. Whether the grid should call it directly still needs a look at the drawing code.

The declarations go in the header with the documenting comments. A test should paint into a bitmap and check that dots sit only on pixels of the right coordinate parity, every second pixel. It should check that lengths of 0 and 1 behave, that plus boxes have the vertical bar and minus boxes do not, that element 9 leaves the branch row empty, and that first and last nodes leave out the upper and lower vertical respectively.